When no snapshot has been saved before, the export dialog opens on the documents folder with an empty file name, so the user has to invent a name. The name beside the open script is meant to be proposed in that case, but it never appears. A folder left in the settings, as earlier versions stored, gives the same empty name. The dialog should propose, in this order: the last name chosen, else the script's name with ".png" beside it, else a "program.png" in the documents folder. The existing dialog tests also fail intermittently and should be made reliable.

Today saveSnapshot reads snapshotFileNameKey from QSettings and uses the documents folder, from QStandardPaths::writableLocation, as the default. It then falls back to SnapshotWriter::nameBesideScript only when the proposal is empty. The default is almost never empty, so with nothing stored the dialog gets a bare folder. The script-based name is practically dead code. The same happens when the stored value is itself a folder, which is exactly what an older default could leave behind. In both cases the dialog opens with no file name.

I want the whole decision in one static function, SnapshotWriter::proposedName. It takes the stored value, the script file, the documents folder and a fallback base name, and it touches neither QSettings nor QStandardPaths, so I can test it with a plain table. Its rules are these. A non-empty stored value that is not a directory is returned as it is, with no suffix added; withSuffix deals with that later. A stored folder gets a file name inside it: the script's file name from nameBesideScript, or the fallback plus ".png". With nothing stored, an open script gives nameBesideScript, and otherwise the result is the fallback plus ".png" in the documents folder. saveSnapshot then passes the raw setting with no default. It also passes tr("program", …) as the base, so translators can change the proposed word.

The folder check calls QFileInfo::isDir, so it depends on the file system. The table test therefore uses a QTemporaryDir for the folder cases and a made-up "/home/p/Documents" for the documents folder, which only ever gets joined to a name and is never probed. The cases I want cover a stored extensionless name and a stored ".svg" name, both kept. They cover the script-only and nothing-at-all cases, and a stored folder both with and without a script.

For the dialog itself I add a test that clears the opened file, captures selectedFiles() and rejects. The file name must be "program.png". The full path is compared only when the documents folder exists, because QFileDialog probably opens an existing folder instead of a missing one. The test also checks that cancelling leaves snapshotFileNameKey out of the settings, since nothing was chosen.

The existing tests answer the dialog with selectFile(). That is flaky: once the name field has keyboard focus, selectFile leaves it alone, and whether it has focus depends on when the window manager activates the dialog. Now that the dialog opens with a real proposal in that field, a stale name winning would matter. So I add a helper, typeFileName. It finds the QLineEdit named "fileNameEdit", sets its text the way typing would, and uses QTest::qWaitFor to wait until selectedFiles() equals exactly that name. If the wait fails, the assertion prints what the dialog holds instead. This relies on the widget-based dialog's internal object name. If the dialog ever becomes native the ASSERT_NE catches it loudly, which I prefer to a silent wrong answer. Both the remembering test and FailedWriteIsReported switch to the helper.

That brings in QLineEdit, QStandardPaths and QTest includes in the test file, plus the declaration and a doc comment for proposedName in the header. The QStandardPaths include in the widget source probably stays, since the documents location is still needed there.